When the desktop program starts, the last project is remembered but not really opened. Its name comes back, yet every command that needs a project stays disabled until the user runs "打开工程" again. Viewing a file from another folder through "打开" is worse: the project quietly moves to that folder, so the next adjustment looks for its files there. Project files also clutter the recent-files list. On start-up the last project should reopen if its file still exists. The file menu should list recent projects separately from recent files. Viewing a file should leave the project where it is.

At start-up, RestoreLastProject brings back the remembered project's name, folder and configuration, but projectOpen stays unset. The existing start-up test accepts this: it checks that projectName is "sample" and that Adjust3d and ShowResult3d are disabled. OpenAnyFile, which "打开" uses, is a bigger problem. It takes the viewed file's parent folder and writes it into projectDir, then calls SetGlobalVal. After that the project's commands look in the wrong place. The command-line RunView already works around this by saving projectDir before the call and restoring it afterwards, so the bug is known and only patched at one caller.

The real fix belongs in OpenAnyFile. It should open the text document and leave projectDir and the configuration alone. That also makes the save-and-restore in RunView unnecessary, so it can simply return OpenAnyFile's status. I prefer this to copying RunView's workaround into the desktop path, because any future caller would need the same patch. Once the project no longer moves, the open dialog can't use the project folder to remember where the user last browsed. The open dialog needs a starting folder of its own, and "打开工程" should still start in the project. How the open dialog keeps its folder still needs a look on the window side.

For start-up I'll add a ReopenLastProject next to RestoreLastProject. It calls the restore, then sets projectOpen to 1 only when projectName is not empty and configurationFromFile is true. A remembered project whose .prj file has been deleted therefore stays closed. Opening it would enable commands that can only fail. The window gets its own ReopenLastProject, which calls this, optionally opens a project named on the command line, then remembers the project and updates the menus.

Recent projects go in a separate settings section that reuses the recent-file code. I'll factor the list reading and the "move to front, trim to kRecentFileCount" step into shared helpers. AddRecentFile will skip paths ending in ".prj", compared without regard to case, so viewing a project file as text doesn't enter it as a recent file. A "最近工程" submenu goes right after "打开工程". It is rebuilt from the stored list, and it is disabled when empty or while a command runs. Choosing an entry is ignored while a command is running or a file is loading; otherwise it opens the project as "打开工程" does. The places that call UpdateTitle after a command will call RememberProject instead, which puts the current project on top. RememberProject returns early if that path is already first, so the settings file isn't rewritten after every command. I assume RememberProject or UpdateMenus keeps the title current; I need to confirm that before I drop the UpdateTitle calls.

The existing start-up test must change. A remembered "sample" now reopens with its commands enabled, so the disabled-commands check only holds for a first start with nothing remembered. I'll trim that test to exactly that case.

The new tests need to pin down several things. With the sample stored in "Gps Settings", start-up sets projectOpen, enables the commands, shows "[sample]" in the title and lists one project. Opening a copied second project puts it first, and choosing the second entry brings the sample back to the top. Viewing the .prj as text leaves the recent files holding only the vector file. Once the second project's file is deleted, it no longer reopens. A second test views a report from a temporary folder that also holds a decoy sample.GPS3dVector. It checks that projectDir and the title stay on the sample. It checks that each dialog starts in its own folder. Finally, Adjust3d should succeed with no messages and write its report into the sample folder.